Today the HTML view makes a real child window for every form field on a page as soon as it is laid out and shown, up to a cap. Under Wine each window costs a round trip to the server to make, place and destroy, so a page with many fields pays for all of them on its first paint. Scrolling also moves every window the page has. Fields should get a window only when they come within about a screen of the view. A scroll should move only the windows in sight before or after it. Values set by script or typed meanwhile must carry over into the windows when they appear.

Right now the form controls code creates a window per field element when it syncs with the document, up to kMaxFieldWindows, and places each one wherever the layout puts its element. The render test reflects this. The eight-paragraph page with four fields per paragraph expects exactly 32 child windows of the inner window, and 32 field steps where each window is made and then placed and shown in one step. Those 32 windows are what makes the first paint expensive. Every later layout or scroll repositions all of them too, including the ones far above or below the view that the inner window clips anyway.

The change I want is to create windows lazily. A field whose box meets the band from one screen above the view to one screen below it gets a window. So does any field whose window someone explicitly asks for through WindowOf. That second path keeps callers that need the HWND working. A field with no window keeps its value, checked state or selection in the form controls object, and its window starts from that state when it is made. After a scroll or a layout, only the windows that were in sight before or are in sight after are placed. A window that is out of sight both times stays where it is, because the inner window clips it and it gets placed when it comes back. I judge "in sight" from the window's own rect and WS_VISIBLE style, not from the view's visibility, because the view itself may be hidden. The alternative of keeping every window but deferring placement would still pay the creation cost, which is the expensive part, so I reject it.

The edge cases need care. Z-order must follow the page's order, so a window made late is inserted after the nearest earlier field that already has one. Hidden inputs never get windows. The count of existing windows has to be tracked so the cap still holds, and Destroy and DestroyAll must keep that count correct. WindowOf can be re-entered while a sync is rebuilding fields, because window messages come back into this code, and it must not create anything then. The cap test loads 1100 inputs and expects the last one to have no window. With lazy creation that test would pass for the wrong reason, so I make the view 16000 pixels tall to bring every field within a screen. That keeps the test about the bound, and I restore the view's size afterwards.

The existing test changes too. The rows drop their fixed window counts. Each field gets an id so its bounds can be measured, and the expected count becomes the number of fields whose boxes fall within that band around the client height. The windows and field steps must equal that number, and for the field page it must be fewer than 32, which proves the page reaches past a screen below. The screen-DC-per-layout expectation stays as it is.

I also add a new test. It loads forty inputs into a 200×100 view and checks that only the nearby ones have windows at first. It then hooks SetWindowPos, MoveWindow and ShowWindow and walks through bottom, line up, page up and top. For each step it computes the expected steps: each field with no window that comes near gets created, and each existing window that is in sight before or after and not already at its target gets moved. It checks the total child count against the fields that have windows. Finally it checks that every window in sight sits exactly where its field's box is.

Elsewhere, the input tests need a field far below the view to have no window until the page scrolls to it. They also need values set by script to show up in that window when it finally appears.